When a long first packet or a long element arrives in many small chunks, the stream reader slows down badly. Every new chunk makes it search all the waiting text again, both for the opening stream tag and for the closing "</s>", so the work grows with the square of the packet size. Received data should be handled in time that grows with its length only. The observable behaviour must not change: a stream start split across chunks is still recognised, and "</s>" followed only by blanks still ends the stream.

Right now `CTlenStream::CloseStreamStart` calls `m_pending.indexOf(kStreamStart)` from offset zero every time it runs, until the start is closed. `TakeStreamEnd` calls `indexOf(kStreamEnd)` from the beginning and then checks that everything after the match is blank. Both run on each chunk against the whole pending buffer. A large packet that arrives in pieces is therefore scanned once per piece, and the cost grows quadratically. `m_checked` already does this job for the balance check, but nothing equivalent exists for these two searches.

For the start tag I plan to keep a new member, `m_startSearchedTo`, holding how far the search got without finding a whole start. If the marker is missing, I store `m_pending.size() - (kStreamStart.size() - 1)`, clamped at zero, so that a marker split across two chunks is still found on the next pass. If the marker is found but its closing '>' has not arrived, I store the marker's position so the next pass resumes right there. The stored offset only makes sense while the buffer keeps its front. It must go back to zero in `Clear`, in `DropLeadingText` (which removes leading bytes and shifts every offset), in `HandlePending` when the pending text is handed off, and in `ResetInvalidStream`. `TakeStreamEnd` truncates from the tail, so the offset could end up past the new size. `indexOf` would then just miss and the clamp would reset the offset. That looks harmless, but I still want to check the callers' order.

For the end tag, a forward search with a resume offset would be awkward. The rule is really that "</s>" is the last non-blank thing in the buffer, so I read it from the end instead. I skip trailing `IsBlank` bytes, test whether the remaining view ends with `kStreamEnd`, and truncate there. This costs only the trailing blanks, not the whole buffer. There is one difference from the old code. If "</s>" appears earlier and again at the end, the old code rejected it because of the first match, while the new code accepts it at the last one. That fits the stated rule, and I will note it in the comment. The file also needs `<algorithm>` for `std::max`.

Tests should cover several cases:
- A stream start delivered byte by byte, or split inside the marker, is still closed exactly once.
- A start whose '>' arrives in a later chunk is still closed.
- A self-closed start still leaves the stream unclosed.
- "</s>" with trailing spaces or newlines ends the stream and sets `noReconnectOnClose`, while "</s>" followed by real text does not.
- After `DropLeadingText` or a reset, the start is still found.